The trailing comments on the fields of the live-run state and of JobResult are aligned by hand, unevenly. The other files are laid out the way the project's formatter wants them. This header should be brought into line so a formatting check passes and later diffs stay quiet.

In this header, the `table`, `tableIndex` and `percent` members of the live-run state, and the first four members of JobResult, have their trailing comments aligned by hand. In the State struct the columns don't match what the formatter produces. In JobResult, `setFolder` sits three columns further out than the four fields above it, so that block is ragged. The other files changing with this one appear to be getting the same kind of pass: wrapped calls and signatures are re-wrapped, for example LiveRun::begin and RunEngine::endRun now fit on one line. So the cause is formatting drift, not behaviour.

I want whatever the formatter emits, not a new hand-picked column. Hand alignment would just drift again the next time a field is added. This is whitespace only. No member's name, type, default (tableIndex and percent stay 0) or comment wording changes, and nothing else needs editing. There is nothing to test beyond a clean build and, probably, a formatting check that reports no changes.